Controls built on the control base class can't be driven the way containers expect. They offer no verb list, so a container can't build a menu of verbs. Any positive verb, including Properties, is refused. They have no view object either, so a container can't ask a control to draw itself into a context, learn its colours, read its extent through the view, or hear when its appearance changes. I want standard Edit and Properties verbs that containers can enumerate and invoke, and a view object that containers can draw and watch. Containers of this system rely on both.

Today the IOleObject part handles DoVerb inline. OLEIVERB_HIDE hides the window if there is one. Any positive verb returns E_NOTIMPL. Everything else in-place activates the control, and OLEIVERB_UIACTIVATE also gives it the focus. There is no EnumVerbs on IOleObject, and no IViewObject or IViewObject2 among the interfaces the control hands out. So a container can't list verbs, can't open the property pages through OLEIVERB_PROPERTIES or verb 1, and can't draw the control through its view or receive view-change notices. InvalidateControl only repaints a window, so a container watching a windowless control learns nothing.

The verbs need a fixed order and numbering, because EnumVerbs and DoVerb must agree. Verb 0 is "&Edit" and is also the primary verb. Verb 1 is "&Properties..." and is also what OLEIVERB_PROPERTIES reaches. Each gets a virtual, OnEdit and OnProperties, so a control class can override them. For Edit I want UI activation: in-place activate as OLEIVERB_INPLACEACTIVATE does, then put the focus in the window. An unknown verb of 2 or more does the primary verb and answers OLEOBJ_S_INVALIDVERB, which is what containers expect. An unknown negative verb gets E_NOTIMPL. The standard negative verbs such as hide and UI-activate still need to behave as they do now, so I'll carry that handling over rather than drop it.

Properties should prefer the container. If the site offers IOleControlSite::ShowPropertyFrame, I use it. Otherwise I fall back to OleCreatePropertyFrame, owned by the container's window and captioned with the control's name on the form (or its user type name) followed by " Properties". The framework's frame is modal, so a second Properties request while it is open has to be guarded. I'll keep a flag, m_bInProperties, for that. Both the verbs and the view get their own source files instead of growing the parts file. The parts just forward to private members, in the same pattern as the other parts.

For the view I add an IViewObject2 part. Draw forwards to DrawView with the aspect, lindex, drawing context and bounds. GetColorSet calls a new virtual, OnGetColorSet, which the base class answers with FALSE. GetExtent returns the stored extent for DVASPECT_CONTENT and DV_E_DVASPECT for anything else. Freeze and Unfreeze aren't worth supporting. SetAdvise and GetAdvise keep one sink with its aspects and flags. SendViewChange notifies that sink, and only once for ADVF_ONLYONCE. InvalidateControl calls it whether or not there is a window. The sink must be released in the destructor before the client site. The shared OLE header also needs the new IIDs, RECTL, OLEVERB, IEnumOLEVERB and the DV_ and OLEOBJ_ codes.

While here I'm correcting the GetDC comment. A windowed control's context is its window's, and OLEDC_PAINTBKGND doesn't repaint beneath it. That flag only matters for a context a windowless site hands out. The old wording promised more than the window path does.

Tests should pin several things down. EnumVerbs lists exactly the two verbs, in order, with their names. Verb 1 and OLEIVERB_PROPERTIES both reach OnProperties. A container's ShowPropertyFrame wins over the framework frame. Verb 5 activates and returns OLEOBJ_S_INVALIDVERB, and an unknown negative verb gets E_NOTIMPL. On the view side: drawing through IViewObject matches OnDraw, GetExtent rejects other aspects, and a sink registered with ADVF_ONLYONCE hears one change and no more. The test container is gaining palette-bearing pictures, so a colour-set path through OnGetColorSet probably deserves a case too.